After a campaign level result is recorded while that campaign is shown in the new-game dialog, the dialog rebuilds its view. The previously chosen level is restored only as a number. The level list selection and the difficulty setting go stale or out of sync. The chosen level, its list highlight, and its difficulty should all be restored together.

In RecordCampaignResult, when the shown campaign matches the one just played, the code saves ChosenLevel, calls ShowCampaign, and then assigns the saved value straight back to ChosenLevel. That assignment skips everything ChooseCampaignLevel does. It does not clamp to the campaign's level count, does not set LB_C_Levels.ItemIndex, and does not push the level's difficulty into Store through gs_C_Difficulty. ShowCampaign probably resets the list selection, so the UI ends up disagreeing with ChosenLevel. Routing the restore through ChooseCampaignLevel keeps a single path for selection. I only do it when chosen is at least 1, because a value below 1 means nothing was chosen, and clamping would otherwise force level 1.

Once ChooseCampaignLevel can run right after a rebuild, the list might be empty. Setting ItemIndex to ChosenLevel - 1 would then point past the items, so it sets -1 when Items is empty. I still need to check whether LevelToPlay() copes with an empty Levels vector in that case. A test should record a result with a mid-campaign level chosen and check that ChosenLevel, ItemIndex, and the stored difficulty all match afterwards. A second test should cover the case where no level was chosen.